Text can only be read by path today. A caller that already holds an open descriptor for a regular file has to reopen it by name to get its text. That means a second lookup, which may land on a different file than the one already checked. Reading text should also work from a descriptor the caller already holds. It should apply the same decoding, size limit and error messages as a path read, and it should leave the descriptor open for the caller.

readFile today opens the path itself, through openRegularFile, so that it never blocks on a pipe. Everything after the open is independent of how the file was reached: the size check against kMaxTextBytes with tooLargeError, the block-wise read, the decoding with the codec (UTF-8 when null), tidyText, and assigning text only on success. I'll move that body into a helper in an anonymous namespace that takes an already-open QFile plus the path for messages. The path overload then just opens and delegates. A new overload taking an int fd wraps it with QFile::open(fd, ReadOnly, DontCloseHandle), so the caller keeps ownership, and it returns readError(path) if that open fails. The helper also defaults a null codec, so the fd overload needs no check of its own.

The fd overload trusts the caller to pass a regular file. Its header comment says so, because it won't reject a pipe. The header needs the declaration. Tests should check that the fd overload reads the same text as the path overload, refuses oversized files, leaves text unchanged on failure, and leaves the descriptor usable afterwards.